Scripts that call CreateObject for the CDO mail objects ("CDO.Message", "CDO.Configuration") or for the XML HTTP request object fail today. This includes "MSXML2.ServerXMLHTTP" and its other common ProgIDs: "MSXML2.ServerXMLHTTP.3.0", "MSXML2.ServerXMLHTTP.6.0", "Microsoft.XMLHTTP", "MSXML2.XMLHTTP" and "Msxml2.XMLHTTP.6.0". The data library never registers them, so legacy pages that send mail or make HTTP calls cannot run. These names should be registered and creatable through the registry like the ADO and Scripting classes, case-insensitively. Each name should carry its own class id. Every XMLHTTP name should yield the same request object.

The data library's class table, DataClasses, currently lists six entries: ADO Connection and RecordSet, ADOX Catalog, JRO JetEngine, Scripting.FileSystemObject and Scripting.Dictionary. Each entry has a ProgID, a fixed class id from an accessor such as DictionaryClassId, and a Make<T> creator. Registration draws on that table, so any ProgID missing from it cannot be found through FindProgId. The mail message, mail configuration and server HTTP request implementations need to be in place, with headers under data/. What is missing is wiring them into the table.

I am adding three public class-id accessors, MailMessageClassId, MailConfigurationClassId and ServerHttpRequestClassId, following the existing function-local static pattern. I am also declaring them in the header beside the others. The HTTP object has five extra ProgIDs. I could point them all at ServerHttpRequestClassId, but each ProgID on the platform has its own CLSID. A registry keyed by class id might also collide or overwrite entries if ids repeat; that still needs a look. So each alias gets a distinct fixed GUID, and all of them use Make<ServerHttpRequest>. Those alias ids stay in an anonymous-namespace helper, HttpAliasClassId(which), that indexes a static array. They are internal detail, and nobody outside needs to name them. Callers pass only indices 0 through 4, matching the five aliases. The helper does no bounds check, so it must not be called with anything else.

ProgID casing differs on purpose: "Msxml2.XMLHTTP.6.0" is spelled the way scripts commonly write it. The test creates "cdo.message" and "microsoft.xmlhttp" in lowercase, so lookup has to be case-insensitive, as the existing lowercase "adox.catalog" check probably already relies on. The class names reported are "IMessage" and "IServerXMLHTTPRequest2", which come from the implementations, not from this table.

The registration test should list all eight new ProgIDs and assert that each one is found after regsvr runs. It should also create a CDO message and an XMLHTTP alias and check their ClassName, which confirms that an alias builds the same request object. Unregistering should then remove them together with the rest, as the test already checks for the existing classes.